In the appointments-by-period report, the status parameter is not offered as a choice of names. Users should not have to know the one-letter codes stored in the database, like P or L. They should be able to pick a status by its visible name (Todas, Pendente, Cumprido, Cancelado, Adiado) from a list. The query should still receive the stored letter. The summary printed with the report should show the chosen name, not the letter. "Todas" should be the default, so nothing is filtered unless the user asks.

The catalogue reads each report's criteria from its template and builds one editor per parameter. A string field criterion probably ends up as a plain text entry today. For the appointments status, that entry holds the raw code the column stores, and the summary repeats whatever was typed. Filtering by "Cancelado" therefore means knowing that it is stored as L, and the resulting summary line is unreadable for anyone who did not pick the value.

I would let the template describe the choices itself. An Opcoes property on the field holds "valor=nome" pairs separated by semicolons. The parameter reader turns such a criterion into a list type, LISTA, carrying those pairs. The panel shows the names, and the value handed to the query and to the summary comes from the pair. I prefer this to hardcoding the status letters in code or adding a lookup table. The template stays the single place that describes a report, and any other coded column can use the same mechanism without new code. The CompromissosPeriodo template then has to carry the five pairs, with % mapped to Todas so the default still matches everything under LIKE.

The parsing has edge cases worth fixing in the catalogue tests:
- Blanks around values and names are trimmed.
- Empty entries, pairs missing either side, and entries with no "=" are skipped.
- A name that itself contains "=" keeps everything after the first one.
- No options at all leaves the type as TEXTO.
- A BETWEEN criterion stays TEXTO even with options, because a range needs two typed ends rather than one pick.
- With options present, the summary should read the name of the stored value, not the value.

In this window test, I pin down the whole path through the real panel. I insert two appointments into compromissos inside the default date window: a pending one with status P and a cancelled one with status L. I open the CompromissosPeriodo report, find the CON01 combo box, and check that its items appear in template order with "Todas" preselected. Then I select "Cancelado", choose "Arquivo PDF" as the destination, and answer the file dialog with a path in the test folder. After generating, the summary must be exactly "Data entre 02/02/2026 e 04/03/2026; Situação como Cancelado". To prove that the query got the letter and not the name, I extract the PDF's text with pdftotext through QProcess. The text must contain "Compromisso desmarcado" and must not contain "Compromisso em aberto". This makes the test depend on pdftotext being installed, which I accept for a check of the real output. The wait is bounded at 60000 ms, and on failure the extracted text is printed.

The test file also needs the QProcess include. While touching the includes, I sort the project headers so banco comes before base, matching the neighbouring test files.